Many dialogs in the application build their own 确定/取消 button row by hand. Each one creates a stretch, two push buttons and a horizontal layout, then wires OK and Cancel. The copies have drifted apart: some make OK the default button and some don't, and only one set gives the buttons object names. I want every OK/Cancel dialog, including the input box and the system-setting dialog in this file, to get the same button row from one place. The row should look and behave the same everywhere and be easy to find in tests.

Right now TfmInputBox and TfmSystemSetting each build the bottom row inline. There's a QHBoxLayout with a stretch, then a "确定" and a "取消" QPushButton parented to the dialog, added to the outer layout. OK goes to QDialog::accept and Cancel to QDialog::reject. The input box also keeps the OK button in m_ok, marks it default, and toggles its enabled state from the edit's text. The same block is repeated across other dialogs, and one of them already has a local AddButtons helper that sets object names. That local helper is the natural thing to promote into a shared lib::AddOkCancelRow in lib/ui/WindowHelpers.h.

The helper takes the dialog, the layout and an OK callback. It returns the OK button so callers can set default or enabled state themselves. Cancel is wired to reject inside the helper. I'm choosing a callback over always calling accept because several dialogs validate first through TryAccept, and the export form wraps the call in a try/catch. I'm not making default-ness part of the helper, because the old code is inconsistent about it. In this file I keep the input box's setDefault(true) and leave the system-setting dialog without a default, as before. A dialog that needs the Cancel button can find it by its object name.

In the input box, the follow lambda still reads m_ok. So m_ok has to be assigned from the helper's return value before the lambda is connected and called. A test should check that both dialogs still get two buttons in the same order. It should check that OK accepts and Cancel rejects, that the input box's OK is default, and that OK is disabled while the text is empty.